When an MPEG-1/2 group loses its last pictures at a timestamp step, the picture numbers show nothing left out, so the lost reference is missed. Where every group is known to hold the same number of pictures, that loss should be found, while a camera's dropped frames are still told apart from it.

Today referencesLostByNumbers finds losses only where a number inside a group is left out. If a group's last pictures are lost, no number in the range is missing, so the loss goes unreported. The decode order shows what goes missing. A B-picture is shown before the reference decoded before it, so a group's last pictures include a reference, P8 in the test group, and the next group's leading B-pictures are predicted from it. The fix is to tell the function how many pictures each group holds. That count has to come from the caller, which probably gets it from picturesPerGroup. So I add an optional groupPictures parameter that defaults to 0, meaning not known. That keeps existing callers and the existing test table working unchanged.

Inside a group, if the largest number plus one falls short of the count, I mark the first gap after the last reference. I only do this for groups between the first and the last, because the first may hold a different count and the last can end anywhere. Where fields are pictures of their own, the count no longer matches, so I drop it. Tests should cover four cases: the count known gives 15, the count unknown gives nothing, a dropped frame before the tail gives nothing, and a loss in the first group gives nothing.